In a CSV file where numbers may use a comma as the decimal mark, a value like "1.000" or "1,000" is silently read as one particular number. It could just as well mean a thousand or one, so a wrong reading slips into the survey. Such values should be refused, and the message should name both readings so the person can write the number plainly.

When comma_decimal is set, parse_number reads "." always and "," as well. A text with a comma is read with the comma as the separator, so "1.000" comes back as 1 and "1,000" does too. In a semicolon file, where either mark may be the decimal one, that choice is a guess. The new header and entry tests pin down the core rule: one to three digits not starting with 0, a single mark, then exactly three digits. Only that shape is ambiguous, so "0,500", "1,5" and "1,000.5" read as before. In this test file I need the CSV side. A semicolon file with "1.000" should keep the row as a reading with no usable seconds, and it should report one problem: line 2, seconds, plus the text that gives both readings.

A second row, "20,5", should still read as 20.5, so the check does not swallow ordinary commas. The existing short-decimals test feeds "-"+text with comma_decimal true. Some of those texts, like "1.234", now count as ambiguous, so that loop skips them. The positive case still checks against strtod, because comma_decimal is false there.